The blit scene groups exercise BitBlt, StretchBlt and the DIB paths, but nothing covers reading pixels back out of a bitmap with GetDIBits. Several of its behaviours are easy to get wrong. These include partial band reads by start scan and line count, requests that run past the bitmap's height, bottom-up versus top-down headers, a header taller than the bitmap, and reading a bitmap that is currently selected into a DC. I want a group that shows, for each case, which rows come back and where they land in the caller's buffer.

Right now AddBlitGroups runs AddBitBlt, AddStretchBlt and AddDibs, and none of them reads pixels back. Each test receives a DC and a Results recorder. The Source helper gives me a DC holding the picture bitmap, along with the DC's initial bitmap, and it restores that initial bitmap itself on teardown. So the new group can stay small: build a Source, call GetDIBits, and record the returned line count.

To make the result visible, I fill a kPicW-wide buffer with a magenta marker (0x00FF00FF) before the call. Afterwards I draw it 1:1 at (2, 2) with SetDIBitsToDevice, using the same header height that was passed to GetDIBits. Rows that were never written keep the marker, and rows that were written show both their content and their offset, including the row flip between bottom-up and top-down layouts. The cases are band reads of 0/6, 0/3 and 2/3 with a top-down header of height 6, and an over-long request of 1/10. There is also a bottom-up header of height 6 and a header of height 12, taller than the picture, which probably exposes how extra rows are placed. The height's magnitude drives the buffer size, so I take its absolute value for rows.

The selected-versus-unselected question matters, because GetDIBits documentation warns against reading a bitmap selected into a DC. I run every case twice. In the unselected pass I put src.initial back into src.dc before the read, then reselect src.bitmap afterwards so Source's own cleanup still sees the state it expects. A plain GetDIBits return value alone would not pin the buffer layout down; the drawn output is what a test should compare, together with the recorded return value.